Today the handlers for SIGTERM and the like are only set up late in startup, after the instance socket and named events already exist. A `kill` that lands in that window takes the default action, so the process dies and leaves its socket or named event behind. The handlers should be in place before any of those resources are created. A signal that arrives before the window and shell are ready should not be lost. It should wait, and then cause an orderly exit once the event loop is running.

Right now TerminationSignals is a QObject that takes its callback in the constructor. The constructor does everything in one step. It creates the non-blocking pipe, claims the global signal_pipe slot, calls sigaction for each entry in kSignals, and creates a QSocketNotifier as its child. The notifier drains the pipe and then calls on_signal_. The callback needs the shell, and the QSocketNotifier wants the event loop machinery, so main can only construct this object near the end, just before exec. That is why the handlers go in late.

I am splitting the single step in two. The constructor takes no arguments and only installs the pipe and the handlers. It records success in installed_, and both Installed() and the destructor now check that flag instead of the notifier. A new Watch(on_signal) creates the notifier, held in a unique_ptr. Its lambda captures the read fd and the callback by value, so it no longer depends on member state. Because the pipe is non-blocking and the handler only writes a byte, any signal from the early window stays in the pipe. When the notifier is created on a readable fd it should fire once the loop runs. That is the behaviour I want, though I still need to confirm it. The class no longer has to be a QObject, so I drop Q_OBJECT and delete copying, since it owns the fds and the global slot.

Several other things change with it. StopWatching() resets the notifier after exec returns, so it does not outlive the event loop. The destructor also resets it first, before restoring the handlers. In main I construct termination before the instance server, call Watch once the shell exists, and call StopWatching after exec. If installation fails, Watch must do nothing. A test should send a signal before Watch, then start the loop and check that the callback runs exactly once. It should also check that a second live object reports Installed() as false.